The simulator test only checks the simulated driver's own state. Nothing confirms that the program's real USB discovery finds adapters configured on named slots, with the correct board type and speed, and without showing error messages. That end-to-end path needs coverage.

The SimConfig test builds a driver with adapters on named slots. It then checks hasAdapter, sensor words and the model value. It never runs the program's own enumeration. I want to drive UsbFindBuffers against that simulated driver through a test app wrapper. I then check that UsbDevCount is 2, that UsbDevices[2] reports BoardType "VORLA" and Speed "2", and that no messages were shown. The speed check exercises GetBoardInfo's branch where the pipe 3 max packet exceeds 64.

Running discovery through the sim touches two spots in the USB code. GetPipeInfo returns the driver's reported byte count, and nothing stops that count from exceeding kPipeInfoSize. I clamp it to the buffer size and keep the minimum of 1 on success. The Speed assignments from string literals probably set off a false GCC 12 -O3 warning. Assigning an explicit std::string temporary avoids it without changing the values.